When a print queue reports a media source whose value is not a plain keyword, such as one holding braces or spaces, the job options paste it straight into the media-col collection. This corrupts the collection. Such a value should be left out, and the job should still name its paper size.

Today, JobOptionsOf builds media-col by putting the selected tray name from the destination facts into a text collection, as in media-source=top. With a well-formed queue that works, and the existing test pins that result. But the source strings come from the queue. A value like "top} media-type=x" would close the collection early and inject a media-type of its own. The right response is not to escape the value. IPP keywords have no quoting in that syntax, so such a value is not a keyword at all. I check that a source or media type is a keyword before using it. When it is not, I drop the collection and send only the plain media name. That is the same fallback already used when the queue lacks the bin or type.

The test copies TwoTrays and corrupts only Sources[0]. With that, the same custom DevMode has to yield exactly media=na_legal_8.5x14in. Media types probably need the same check, which still needs a look. Separately, job titles are being capped to an IPP name's length at a UTF-8 boundary.